When a coin-in answer arrives for a machine whose game never asked for a coin-in, the client still acts on it. It writes the money into the machine table and pops a "투입" refusal box in the lobby, even though the credit never reaches the game. An answer the machine's game does not take should change nothing: not the game, not the table, not the lobby.

Right now the answer decoder writes the meters (credit, score, win) into the row of the machine key as soon as it parses the record. The money then goes into the table, and the lobby's handler runs and shows its box. The only check is whether the credit is handed to the game. So for a fake game of type 2, which is not the Morvane game, the coin-in answer leaves g_MachineTable.m_nMoney at 100000 and shows a "투입" box, while the game's lastCredit stays -1. That is a half-applied answer. The fix I want is to ask first whether the machine's game takes the answer. If it does not, I log the answer and drop it whole.

To get there, parsing has to be separate from storing. I plan to collect whatever meters an answer carries (none, credit alone, credit and score, or all three) into a small value. Each decoded record carries one, and it is written only after the game accepts the answer. The money or gift tickets go into the table at the same point, before the handler runs. This replaces the two StoreMeters overloads that wrote straight from the record or from loose values. The tests need updating. The coin-in-refused case in the per-screen table should now reach no screen. The other-class coin-in test should expect the money to stay at 50000 and no box to be visible. Other answer kinds probably need the same gating reviewed.